When the controller's echo of the start of a scene-image send does not arrive, for example under load, SendSceneImage fails with NoReply and the whole send is lost, even though nothing has been written to the device yet. The send should instead recover from a missing start echo by re-establishing contact with the device and beginning again, within the same limit that reads use for starting over. It should still give up cleanly if the echo keeps failing to arrive.

Today SendSceneImage sends CmdSendStart and the block count, then waits for the start echo with nextReplyIs. Any failure, a NoReply included, is returned at once. That is too strict for the very first reply. At that point no data byte has gone out, so starting again cannot leave a half-written image. Once bytes are flowing, I keep the present rule that nothing is resent, because the check after the send is what catches a wrong store. So I wrap only the start in a loop. On NoReply I call link.greetAgain() to bring the controller back to its start, reset next to ring.received() so that old words are not matched, and retry up to kReadRestarts times, the same bound reads use. Other errors are still returned unchanged. If the handshake fails, I pass on a Cancelled as is and otherwise report the original NoReply.

To test this, the virtual controller needs a misbehaviour counter, loseSendStartEchoes, that drops that many start echoes. The test should check the word sequence exactly. It should be the start and count, then connect and identify, and this pattern repeats until the start that succeeds. The total should be 10 words plus the 1024 data words, with one completed send. With 1 + kReadRestarts losses, the send should end in NoReply and nothing should be stored. The header comment should also describe the exception.